When a check has finished and its report is still unsaved, choosing new documents brings up the "not saved" question. After the user answers it with "open", the new documents must be listed, and the results of the previous check should stay visible. The "Сохранить отчёт" action should also stay available until the next check starts. Losing the results at that point would make it impossible to save a report the user may still need. We also want e2e coverage for this behaviour, and for the no-check question that appears after a cancelled check.

The e2e suite for the check flow covers schema handling and downloads. It has no test for opening a second batch of documents while unsaved results are present. In that state the title's choose-documents button should show the noSaveConfirmation popup. Its "open" button, noSaveConfirmationOpen, should then call the open-files dialog once and swap the document list. The risk is that this swap also clears the results model or resets the xml controller's results, which would silently drop a report the user never saved. The intended rule is that results belong to the last check and survive until the next check replaces them.

I'll add openNewDocumentsKeepsResults to the check suite. It starts from the state earlier tests leave behind, where hasResults is true and reportSaved is false. It answers the stubbed dialog with two files, 0.xml and c.xml, clicks through the confirmation, and asserts four things: exactly one more openFilesCalls, the left stack on page 1 with the title suffixed " (2)", hasResults still true, and the save-report text still visible with the results rowCount unchanged at 5. This test depends on slot ordering, since it relies on prior state, so it goes last.

The cancel suite is the complementary case. A cancelled check leaves no results, so the same button should show noCheckConfirmation instead. That test checks the popup opens and closes, that the dialog is called once, and that the chooser model's fileCount equals kDocumentCount. It belongs between cancelMidCheck and checkAgainAfterCancel. Whether the QML and controller code already behave this way still needs a look when I run the tests.